The link checker reads every relative link from the page's own folder and ignores the page's <base>. A page with `<base href="../img/">` therefore gets false reports on its correct links and no report on the wrong ones. A link to a folder passes even when the folder has no index.html or index.htm, although a server will answer it with a 403 error or a file listing. When a link's "%XX" decode to bytes that are not UTF-8, or a file on disk has such a name, the messages can carry invalid UTF-8. I want <base> honoured as browsers honour it, folders without an index page reported, and every message valid UTF-8.

Today the test builds one page at @/index.htm and calls VerifieLiens with that path. The site fixture has "docs" only as an empty folder made with mkpath. The header comment on the verification function says links are read from the page's folder, or from the site's folder for "/...". It says nothing of <base>, nothing of folders needing an index page, and nothing of how a message writes a path whose decoded bytes are not UTF-8. The implementation will gain the first <base> with an href, a function that reads an address from it, and a function that writes non-UTF-8 bytes back as "%XX". The tests have to pin down each of these behaviours.

Base tests need a page that does not sit at the site root, so a base such as "../img/" has somewhere to climb from. I am pulling the body of liste() into a Compare helper that takes the page's path under the site. liste() calls it with "index.htm" and a new base() calls it with "pages/base.htm". In the same helper I assert EstUtf8Valide on every message, so the UTF-8 rule is checked on every row and not only on the rows written for it. The existing checks stay in the helper: problems in text order, and each other page read once.

The fixture needs real folder cases. "docs" gets an index.html with an id, so "docs/#partie" passes and "docs/#absente" is reported against "docs/index.html". "archives" has only index.htm, with a named anchor, so the fallback and the anchor lookup in that page are both exercised. "vrac" holds "Index.html", which a case-sensitive server does not take for an index, so it must be reported. "img" has no index page and is linked both with and without a slash. "./#x" resolves to this page and is reported there. I also write a file whose name holds a raw 0xE9 byte through std::ofstream. QTemporaryDir cannot remove such a file, so cleanupTestCase deletes it with std::filesystem::remove.

For encoding, "caf%E9.htm" must appear as written, because decoding it would break the message. "caf%C3%A9%20x.htm" must appear decoded as "café x.htm". "latin%E9.htm" must find the disk file and give no report. "LATIN%E9.htm" must report the case mismatch with the on-disk name written back as "latin%E9.htm". A file: URL to that file must suggest the relative form in the same way.

The base rows cover where the base stands, since it counts even after the links, and how it is read: entities decoded, surrounding blanks dropped, only the first base with an href used. They also cover the address the base points to. A "/img/" base is read from the site's folder and may not climb out of it. An https base makes every relative link external, with query and fragment rules applied, and so does a host-only "//cdn" base. A lone "#x" is read from the base, including a base that names the page itself or a folder without an index page. A "#haut" base leaves paths alone. A folder base without its final slash gets its own warning and then resolves from the folder above. A missing base folder or base file is reported. A mailto: base leads nowhere, and a file: base is flagged as absolute.

Every problem that a link meets in the site through a base must say so: either "lu depuis la base" or "Les navigateurs lisent aussi « #x » depuis la base". Each row's expected text should match exactly. The command-line tool test in the other file checks the same folder message through a base end to end, with its line and column.